The optimizer stops a run that neither wins nor fails after a fixed step cap of its own, two million steps. That number has nothing to do with the game's actual time horizon, past which no run can win. A never-won mission also gets a separate, different step budget. Runs should end at the game's own horizon, one consistent limit, so the optimizer doesn't fly far past any possible win.

Today `stepCap` is a hard-coded 2 000 000, justified by a time cost of 20 000 at a hundredth of a point per step. The class also keeps a member `steps`, defaulting to `stepCap`. The constructor sets it to `previewHorizon(0.0f)` when the mission was never won, and `take()` resets it to `stepCap` once the starting program wins. `launch()` then passes `steps` to the pool. So there are two budgets, and the big one is arbitrary and unrelated to the game's real horizon.

I'll tie `stepCap` to `flightHorizon`, which comes from the horizon header that the preview code already measures against. Then every run uses the same limit the game uses. With one budget, the `steps` member has no purpose. I'll drop it and pass `stepCap` directly in `launch()`. The never-won branch in `take()` then only has to set `limit`. The damaged-best-score case still relies on the cap to keep the cut-off reachable, so that sentence of the comment stays. The preview's horizon comment should also be updated to say flightHorizon instead of 100 000.

A test should check that a run which never terminates stops at exactly `flightHorizon` steps, both for a never-won mission and for a won one.